ASCII upper- and lower-casing is hand-written again and again across tests, benchmarks and a database helper. Some copies use std::toupper or std::tolower, others compare character ranges, and one only maps 'a' to 'f'. The copies should give way to one shared, locale-independent helper, so that case folding behaves the same everywhere.

In this benchmark's main, I uppercase the md5sum digest with a loop over std::toupper on each char, cast through unsigned char. That is the only reason the file includes <cctype>. Other files roll their own versions. There are range checks on 'a'..'z', a local Lower in the fake queue server test, an AnsiString AsciiUpper in an anonymous namespace, and one loop that only maps 'a'..'f'. The results differ in small ways. std::toupper follows the locale, and the hex-only loop would leave letters past 'f' alone. I'm adding CaseMapping.h with AsciiUpper and AsciiLower, meant to cover std::string, std::u16string, AnsiString and C strings, and switching every copy over to it.

Here I build upper straight from the digest buffer. If the fread falls short, the buffer is still zero-filled, so the string just ends early, as before. Then <cctype> can go. A test should pin down that only 'a'..'z' and 'A'..'Z' are mapped and that other bytes, including high ones, come through unchanged.